The history window costs too much while a device is polled. Each time it looks at the record, the trend's time axis gets a new range and format, so its labels are redrawn every time even when almost nothing has moved. The traffic table also spends most of its paint time laying out the same texts again and again: the request, an unchanged reply, the states. Open history should stay cheap during long polling sessions. The axis should still show the newest reading, the table should look the same as now, and the probe should report how much of the table is painted.

At the end of RefreshTrend, every call sets the time axis format and range. The format is "MM-dd HH:mm" when range is 0 or above 3600, and "HH:mm:ss" otherwise. The range runs from startMs to the larger of endMs and startMs plus 1000. Because endMs moves with every reading, the axis gets a new range on every look and recomputes and redraws its labels each time. The traffic table uses the default styled delegate. That delegate lays out each cell's text from scratch on every paint, even though a polled table mostly repeats the same strings.

For the axis, I keep a little state on the window: timeAxisRange_ (starting at -1, so the first look always sets the axis), timeAxisFrom_ and timeAxisTo_. The step is a twentieth of the shown span, kTimeAxisSteps, and never less than 1000 ms. I leave the axis alone when four things hold: the range is unchanged, the newest point is not past the stored end, the stored end is no more than two steps ahead of it, and, when range is 0, the start has not gone backward or crept more than a step. Otherwise I round the end up to the next multiple of the step. That rounding is strictly past the newest reading, so the axis ends within a step after it. For a fixed range, the start is that end minus the range in seconds, and I store the new bounds. The two-step slack catches a span that shrinks, for example after data is dropped, without moving the axis on every look.

I could shrink the label text or set the axis less often on a timer. Both would still redraw on a fixed clock, or let the newest point fall off the axis. Stepping by a fraction of the span keeps the axis correct and makes a redraw happen about once every twentieth of the span. The empty case, where kept is 0 and start is end minus 60000, falls under the same rule.

For the table, a small delegate caches a QStaticText per string, prepared with the cell's font. The cache is cleared when the font changes or when it holds more than 4096 entries. That bound matters because times and response times keep producing new strings. The delegate takes the cached path only for plain display text that fits within the rect minus the focus-frame margin and has no decoration. Anything else goes to QStyledItemDelegate::paint, so long text is still elided as before. On the cached path I draw the item panel through the style, choose the pen from the Disabled, Normal or Inactive colour group with HighlightedText for selected cells, honour right and centre alignment with the direction taken into account, centre the text vertically, and draw the focus rect when the cell has focus. It is installed with setItemDelegate on table_.

One caveat: the cache keys on text alone and only compares the font, so it relies on the table using one font per paint. That probably holds here, but the model's font role still needs a look. Colours from a foreground role reach the cached path too, through the palette's Text colour that initStyleOption sets from them.

The probe gains table_paints, table_rows_painted and table_rows_visible in the history figures. A test should show that table paints during polling cover about the visible rows and not more. For the axis, it should show that its range changes at most once per step while the newest reading stays inside it, that a change of range resets the axis at once, and that elided and selected cells look as before.